This statistics manager source, its headers and the nearby test files are wrapped by hand at a narrower width than the project's formatter now uses. Signatures, trace calls and lambda-based Deliver calls break lines early, so running the formatter rewrites them. That adds noise to every later change and makes format checks fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, trace IDs, format strings or the notifications sent. Future edits then show only real changes.

The manager's methods do what they should. The trouble is layout. WiFiEvent and StartStep wrap their parameter lists before cellTx even though the whole list fits on two lines at the wider limit. DisconnectEvent splits its Trace call over two lines when it fits on one. PremiumLoginFailure, ApStartStep, WiFiTrafficStep and CellTrafficStep break their Deliver calls or lambdas early. The ZavoStart and ZavoConnectingResult calls align their arguments under the open parenthesis, which makes them wrap more than they need to. The wider limit looks like about 100 columns, but I should check it against the formatter config rather than guess.

The cause is probably that this code was written or last formatted under a narrower column limit. I will not fix each spot by hand. I will run the project's formatter over the file and accept what it produces, so the result is exactly what the next formatter run would also produce. That means some choices are the tool's, not mine. ZavoStart and ZavoConnectingResult, for example, get a break right after the open parenthesis with a four-space continuation indent instead of aligned arguments. Short lambdas like the TrafficWiFi and TrafficCell ones join the Deliver call on one line.

Nothing here may change semantics, so I have to check that only whitespace and line breaks move. The trace site numbers (1262, 1267, 1302, 1314, the 1329 and 1330 pair, and the others) must stay as they are. The format strings with their I64d and pipe separators must stay, and so must argument order and the lambda captures. The ternaries choosing WIFI_STATE_CONNECTING or WIFI_STATE_ON, and CONNECTING_SUCCEEDED or CONNECTING_FAILED, must keep their operands. WrappingSum(cellRx, cellTx) > 0 must stay one expression, and the early returns on mStarted must keep the same sense.

The same early wrapping of DisconnectEvent shows up elsewhere. I see it in the CStatisticsManager header declaration, in the CCrossPlatform header and source, and in the anonymous Trace helper in the cross-platform source that calls hostbridge_internal::TraceLine. I will format those too so the declaration and definitions agree in layout. The statistics manager tests need the formatter as well. It splits each multi-line case in the table of events dropped before the first WiFiEvent so that the name, the lambda and the expected log lines sit on separate lines. It also reflows the expected-notes comparisons. Those test files are also being moved onto shared testing headers and a file-based fixture, and that work should get its own look. It does not touch this file's layout.

Edge cases are few because only layout changes. I need to keep the trailing comment in the expected-lines vector of the InternetEvent test attached to its line when the formatter puts one element per line. I also need to make sure the Unicode spot name in the PremiumLoginFailure case stays unchanged in the test.

For testing, the existing statistics manager tests should pass without any change in what they expect. The exact trace lines and recorded notes they compare are what would catch a slip that changed an argument or a format string. The lasting guard is a formatter check in dry-run mode over these files that fails on any difference. That keeps them from drifting back to the narrower wrapping.